The program's own texts are German, but Qt's built-in widgets are English. That covers the file dialog's labels and the standard buttons like Cancel, Close and No. Qt's own texts should appear in German so the interface is consistent. When Qt's German translation files are not installed, the user should be told why.

Today main creates the QApplication, sets the application name and window icon, and never loads any Qt translations. So every text Qt draws itself comes out in English: the "Look in:" label of the QFileDialog used by QtFileChooser, and the standard buttons of QDialogButtonBox and message boxes. This looks wrong next to the program's German strings. The fix is to install Qt's qtbase_de catalogue on the application early, before any window exists. I'll put that in a small helper in platform/qt so main and the widget tests share one way of loading it. The helper returns whether it succeeded. The catalogue comes from a distribution package, qt6-translations-l10n, and may be missing. In that case I don't want to abort; the program still works, only in mixed languages. So main writes a German note to stderr naming the file and the package, then carries on.

The tests should pin this down. The widgets test's initTestCase requires the loading to succeed. A test checks that the Cancel, Close and No buttons read "Abbrechen", "Schließen" and "&Nein". The file-dialog test also checks for "Suchen in:" and a German Cancel.